When the controller database has several lines for the same pad model, the first line wins. A line the user appends therefore cannot correct a shipped mapping. The last line for a model should win instead. The earlier lines should stay available as a fallback for when the last one does not fit the device.

Right now `Index` keeps only the first entry of each model in `ByVendorProduct` (via `emplace`), and `XInputEntry` keeps the first "xinput" line. `Find` returns that first entry, so the database test pins "the first entry of a model wins". That is backwards for a user who appends a fix to the end of the file. The map should hold every index for a model in file order. `Find` then returns the back, and the last "xinput" line wins. Simply overwriting the map value would also make the last line win, but it would throw away the earlier lines. Those lines may still fit when the newest one reads an axis the device does not have.

So I also want `FindAll`, which returns the winning entry first and then the earlier lines. Both callers of `MakeReadyLayout`, in the CLI and in `MakeControllerReadyLayout`, should loop over these entries and stop at the first that fits. The CLI should report the front entry's name on failure. The test should check that `Find` gives "Second of the model", that `FindAll` has size 2, and that "Good" is at index 1.